Mask formatting of floating-point values needs to handle scientific-notation masks such as "0.00E+00". The lightning risk pages show very small risk values, for example 1,65E-06, and these must appear in the familiar exponent form. Today such masks are probably not honoured, so those values come out unreadable or wrong.

FormatFloat already handles the program's ordinary masks. It takes the decimal separator from the program settings (a comma by default) and handles quoted literal text. What probably needs a closer look is whether it reads an E+ or E- section at all. The new lightning pages format risks with "0.00E+00", so the formatter must choose the exponent so the mantissa fills the mask's integer digits. With "00.0E+000" and 12345, that gives 12,3E+003. The mantissa must be rounded before the exponent is settled, because 9.996e-3 rounds up to 10,00 and must carry over to 1,00E-02. Zero should print as 0,00E+00.

Other details follow the usual mask rules. "E+" always prints the exponent sign, while "E-" prints only a minus, so 123456 with "0.00E-00" gives 1,23E05. The count of exponent zeros sets the minimum number of exponent digits, but a longer exponent such as -12 under "E+0" is not cut short. Optional # digits drop trailing zeros (1,5E-12). A leading minus and a quoted suffix ("m") stay in place. The tests should pin down each of these cases.